When I leave the pupil window for another window and come back, the window reactivates and rebuilds itself. That clears everything I typed but had not saved, and it marks and loads whatever row gLvwIndex points at. Unsaved corrections are lost just because I switched windows.

On return within the same opening, typed input should stay exactly as it is, and only the note marks should be refreshed. If nothing was typed, the window should reload the pupil it was holding. A fresh opening from the main window should still start clean.

Today Form_Activate always rebuilds the window. It disables the buttons, clears the input fields with Eingabefelder_Loeschen, hides the note images, refills the list and marks and loads the pupil from gLvwIndex. Windows reactivate often, for example after a message box or a trip to another form, so unsaved input is thrown away. The window also cannot tell a real opening apart from a return, because gLvwIndex carries no sense of an opening. To fix that, I have the openers call gLvwIndex.neueOeffnung(), which clears the index and ID and bumps a counter. The window keeps the counter value from its last activation in mOeffnung. Any difference between the two means a new opening.

To decide what counts as unsaved, I compare the current fields against mUnveraendert, which is what the window itself last put into them. I record that snapshot at the end of activation, after each load in ListViewStammdaten_Click (inside the scope guard so it runs on every exit path), and after cmdOK_Click.

If input differs on a same-opening return, I only reread NotizVorhanden_JaNein under a database open and close, and catch DbError. I skip even that when mGehaltenID is 0 or less. If nothing was typed, I point gLvwIndex at mGehaltenID so the rebuild reloads the held pupil and not some other row. I also move AktivierungAktiv = true to before the buttons are disabled. A disabled button can hand its focus to the list, which still shows the rows of the last opening, and I don't want that focus change to trigger a load.

Tests should cover four cases: reactivating with typed text keeps the text, reactivating untouched reloads the same pupil, a fresh opening starts clean, and a note saved in between shows up after the return.